In the printed listing, a word near the bottom of a page can still draw into the footer's rule. The page-full test only counts the font's line height. Some text draws lower than that:

- marks set under letters,
- letters taken from a fallback face with deeper descenders,
- the underline of an underlined font,
- the extra stroke of a bold drawn in a face that has no bold.

The test should look at where a word's ink actually ends. A word whose ink would reach the rule should move its line to the next page, as a word that is too tall already does.

Today `Keep_Above_Footer` takes the pen's `CurrentY`, adds `Line_Height_Of_Font()`, and compares that with `Footer_Rule_Y()`. It only does this when `In_Bottom_Quarter()` holds. Nothing about the glyphs themselves enters the test. The surface can report a text's width and height, but both come from font metrics. So a word whose ink falls below the font's line passes the test and then overprints the rule. Font metrics cannot fix this. A mark under a letter, or a glyph from a face Qt falls back on, sits outside the primary font's descent.

I want the surface to measure real ink. I'll add `Surface::Ink_Depth`, backed by a per-font `Line_Ink_Depth`. It walks the runs of the line as `Shaped` already produces them. Each run carries its own raw font, so fallback faces are measured in the face they are drawn from. For each glyph I add its position's y to the bottom of `pathForGlyph`'s bounding box. That places a mark set below a letter where it really stands. Glyphs with empty boxes, such as spaces, are skipped. When the entry is bold (flag 1) but the run's face is lighter than `QFont::Bold`, the emboldening stroke is drawn on paper, so I add a sixtieth of `Reference_Pixels`. The depth is measured from the line's top: ascent plus the lowest point below the baseline.

On the surface side, I split text on line breaks and track each line's top. Each line's depth is never less than `e.height`, so the new measure can only raise the bottom, never lower it. For an underlined font (flag 4) and a non-empty line, I take the underline position plus half its thickness, where the thickness is at least one device pixel. The result is converted to units the same way `Text_Width_Of` converts.

Building glyph paths is costly, so I limit how often it happens:

- Results are cached per font entry, keyed by text, and the cache is cleared once it holds 10000 entries.
- The caller asks for the ink only when the line bottom plus the font size in twips passes the rule, since no text draws further below its line than its size.
- The caller uses the ink only when it exceeds the font height by more than half a unit.
- `In_Bottom_Quarter` will remember where the quarter begins. `Put_Word` can then skip `Keep_Above_Footer` entirely for words higher on the page.

The existing rules stay as they are: the " _" mark, formatting source, and a page's first line, which stays where it is because `Holds_Nothing()` is true.

Tests should cover these cases:

- A word with a combining mark below, placed just above the rule, moves to the next page, while the same word without the mark stays.
- An underlined word near the rule behaves the same way.
- A plain word near the rule keeps its old placement.
- A page's first line never moves.
- A word falling back to another face is measured in that face.
- A bold font without a bold face gains the stroke.
- Multi-line text reports the lowest line's depth.
- Repeated calls return the cached value.